Flushing pending events from a Sarno controller can hang for good when the controller never lets its output queue empty, because the flush keeps reading for as long as bytes are waiting. The flush should give up after the port's reply time-out. Lines that arrive later should be left whole for the next read.

Today mc_flush_events_sarno loops while no line has failed and sio_bytes_waiting reports bytes. For each pass it calls read_event and discards the result. A controller that keeps streaming event lines therefore keeps the loop running with no limit. I am bounding it by a deadline taken at entry from pf_monotonic_usec plus mc_sarno_reply_ms(m) converted to microseconds. That reuses the same port-derived reply time-out the reader now uses, so nothing new needs configuring.

I check the deadline only before starting the next event, never in the middle of one. That way the flush never cuts a line in half. Whatever arrives after the deadline is what came in after the flush started, so it stays whole in the buffer for the following mc_get_event_sarno. The reader's own limit of twice the reply time-out still covers a single line that dribbles in.

A test should run a controller that streams without pause and check two things: the flush returns within about the time-out, and the next read starts on a clean line boundary.